The Options dialog and the zip/unzip script editors need a cap on how much can be typed into their editable name, file, password and description boxes; the zip file name box, for example, should stop at 250 characters. The cap must apply only to typing. Longer values already stored in settings or scripts must still load whole and be saved back unchanged, so that opening and saving a dialog never quietly shortens a path or description.

Today `load()` fills the zip script, unzip script, zip file and mail port boxes with plain `setText`. The script editors fill their name, zip file, password and description boxes the same way. The obvious fix is `QLineEdit::setMaxLength`, but `setText` truncates to that length. Any stored value over the cap would be cut on load and written back short the next time someone presses Save. So the cap has to block keystrokes only. Values loaded from storage have to bypass it, which means each of those `setText` calls on a limited box in the dialog and both editors must change. Boxes that are read-only, such as `unzipFileBox`, take no typing and should get no limit at all.

The test file needs two things pinned down. The first is a `keyFilters` row for `zipFileBox`: typing 251 characters should leave exactly 250, both as the visible text and as the resulting value. The second belongs in `save()`. Currently that test checks that `ScriptFilePath` equals `f.root.path()`. I will instead write over-long values into storage before opening the dialog: a folder of a slash plus 300 characters, and an archive name of a slash plus 260 characters, stored under both `UnzipFile` and `ZipFile`. After saving, all three keys should read back exactly as written.

This covers an editable limited box (`zipFileBox`) and read-only ones (`scriptFolderBox`, `unzipFileBox`), so a regression in either path shows up. The edit of the script folder may matter here: the test's later steps still depend on the folder setting. A similar test for a 300-character description in the unzip editor guards the editors.